When the product lives on a drive letter that stands for a folder, the path-safety checks stop at that drive's root. A substituted drive, or a mapped share of a folder, is one example: "x:" mapped onto "c:\zarvo\shared". The folders above "c:\zarvo\shared" can still be renamed or replaced by untrusted users, so product files can be taken away from under us. The trust check and the protection step should cover the full path, from the real drive's or share's own root down through the folder the letter stands for.

Today OnlyTrustedMayReplacePath and ProtectPathAbove walk only held.levels, which HoldFolder opened starting from the path's own root. For "x:\quorbel" that root is "x:\", and the code treats it as unrenameable. When x: is really a folder on c:, its parents ("c:\zarvo", "c:\zarvo\shared") can be renamed, and we never look at them.

I want a helper beside HoldFolder that takes the held root handle and asks the system for its normalized final path through FinalPathQuery. It strips the "\\?\" prefix, or turns "\\?\UNC\" into "\\", and converts the text back to ANSI. It then finds the real root with FolderRootLength and holds that real path with HoldFolder. If the real path is just a drive or share root, it returns kHeld with nothing held. Otherwise I check SameIdentity between the last held level and our root, so a path that changed under us is refused. Any failure to tell or to hold the place releases everything and returns kCannotHold. Relying on a name-based guess instead of the handle would be racy.

Callers then splice the two walks into one list: the above levels minus their last entry (that entry is our root again), then the held levels. That list can reach twice kMostFolderLevels, so AccessChanges::kMost doubles too. ProtectPathAbove must release the above hold on every path, and roll back only once. The test maps x: to c:\zarvo\shared. This Wine names the drive in the final path, not the folder, so a test shim reroutes FinalPathQuery the way Windows reports it. The test should pin that a rename of a level above the shared folder is caught.